Some lines in the PubMed command and the PubMed article service run past the project's line-length limit. Examples are the service construction, the final result-printing call and several declarations. They should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and formatter checks pass.

In PubMedCommand::run, two statements are too wide. One constructs the PubMedArticleService from endpoint and LiteratureNetworking::ephemeralSession(fetchTimeoutSeconds, authorities). The other is the io.printResult call that nests articlesJson, inRequestOrder and PubMedArticleService::canonicalIdentifiers on one line. The service header and source have the same problem in the session constructor, the articles declaration and definition, responseProblem, the PubMedExchange constructor, the send call and the default parse runner lambda.

I am only rewrapping, in the style a formatter would produce. The arguments go on a continuation line after the open paren, and long return types go on their own line before the function name. I am not splitting the nested printResult expression into named locals. That would change the code's structure for a purely cosmetic goal. Nothing semantic moves: the same arguments, evaluation order and std::move of the result. So the existing tests should pass unchanged, and a format check over these files is the thing to confirm.